The infinite scroll strip is only tested with events the tests make up themselves. Nothing checks that a drag with the real pointer, arriving through the SDL backend from the X server, moves the strip. Nothing checks that the screen then shows the moved strip, or that releasing short of half a page snaps it back and that the snap is painted. I want an end-to-end check of both, in a real window. It should skip cleanly where there is no X display or no xdotool, so that regressions in real-pointer dragging stop slipping through.

The existing InfiniteScrollViewTest cases build a strip with stripView from an Options struct, feed appkit events directly, and read back the offset, page and notification bindings. They say nothing about the path a real pointer takes. In that path the X server sends motion, the SDL backend turns it into appkit mouse events in deliverPointer, and the window draws the result. The move case in deliverPointer today sets the type, click count and button number but not deltaX and deltaY. A view that follows a drag by deltas may therefore see nothing from an XTest-driven pointer, which moves in absolute jumps. Fixing that in the backend is the work elsewhere. In this file I want a test that would have caught it and that keeps catching it.

I can't see the strip's offset on screen from the bindings alone, so I need something visible to measure. The strip has outer blocks beyond its clear centre. If those are painted red, the number of red pixels in the strip's area is a direct reading of how far it has moved. I add a debug flag to Options and have stripView return view.debugged() when it is set, leaving every other test's view unchanged. That beats comparing whole screenshots, which would depend on fonts and antialiasing.

The fixture derives from InfiniteScrollViewTest, so show, position, advance and drain stay available. SetUp skips when DISPLAY is unset or backend::installSdlBackend fails, and also when xdotool is missing. TearDown has to undo what the SDL backend leaves behind. That means closing all windows and draining, clearing the backend with appkit::setBackend(nullptr), and clearing the run loop's idle handler. It also means putting back a FallbackTextEngine, because the SDL backend installed Pango and later tests would otherwise render text differently. deliverInput pumps processEvents with a 20 ms wait and drains, ten times, so that motion the server already queued reaches the kit and the window redraws.

For the test itself, the 300 by 80 strip sits centred in the 400 by 200 window, so I capture from (50, 60) at 300 by 80. It first asserts a presenter exists and that no red shows. Then it presses at the window's centre and makes ten absolute moves of -3 pixels through the shared RealInput helpers. That is 30 pixels to the left, so position should read 100 plus 30 divided by the native scale. The red count should be about 30 by 80 times the scale, within one column's worth of 80 times the scale to allow for edge pixels.

Releasing short of half a page must snap back. After mouseup I step thirty frames of 1/60 second with advance, pumping input between them. I then expect position exactly 100 and zero red pixels, so that both the model and the screen agree the snap finished. Each pixel expectation after the drag and after the snap carries a message saying whether the drag or the snap failed to reach the screen.

The pixel checks depend on the display scale, so I read native().scale() rather than assume one. The red threshold is loose enough to tolerate blending at block edges. The SDL backend also needs to treat pointerMovedOnScreen as window move and resize input only, and forward deltas. Those backend changes are what this test pins down.